The TLS test for the HTTP client that checks which server certificates are accepted is hard to read and extend. Every certificate travels as a separate key and certificate, so the helper that issues one takes both the issuer's certificate and the issuer's key, and each case in the table repeats both. Several rows are spread over seven lines each. I want a key and its certificate handled as one thing, so that a table row names its issuer once and fits on a line or two. The cases checked and the expected messages must stay exactly as they are.

Today the test keeps two aliases, TKey and TCertificate, plus a NewKey helper. Issue takes the key to certify, a common name, alt names, a validity, an issuer certificate and an issuer key, and it falls back to self-signing when the issuer is null. Callers first make a key and then a certificate for it. That produces pairs like authorityKey and authority, or strangerKey and stranger, which must always travel together. The Row struct in the test table carries issuer and issuerKey as two fields, and that pairing is the main source of the bulk. If one of the two is wrong, the test quietly means something else.

I'll bundle them into one struct, TIdentity, holding a unique_ptr to an EVP_PKEY made by EVP_EC_gen("P-256") and a unique_ptr to an X509 from X509_new(). Both are default member initialisers, so constructing it gives a fresh key and an empty certificate. The factory, Identity, takes the common name, alt names, validity and an optional `const TIdentity*` issuer. It fills the certificate and returns a `std::unique_ptr<TIdentity>`. Returning a pointer avoids any question of moving the deleter-bearing members. It also lets the authority be referenced by a stable raw pointer from the table.

Inside Identity I compute one `signer` up front: the issuer's certificate, or the certificate itself when there is no issuer. The issuer name and the X509V3 context then both use `signer` instead of repeating the ternary, and the subject-name local goes away. The signing key is the issuer's key, or the new key when there is no issuer. This keeps self-signing equivalent to the old null/null path. The extension logic, the serial counter and the EXPECT checks stay as they are.

I considered returning a plain struct by value, or keeping Issue and adding a pair type. A value return works, but the table wants a non-null pointer to the authority that lives as long as the test, and unique_ptr gives that cleanly. A pair type would still leave two parameters inside the helper. TTlsPeer then takes `const TIdentity&` and reads the certificate and key from it. Its constructor becomes explicit, since it now has a single argument.

In the test, I'll create the authority and the stranger together at the top, before writing the PEM file. Creating the stranger earlier does not even change serial numbering, since nothing is issued between the two. The file write uses `authority->certificate`. Naming the validities current, past and future, plus a short `ca` alias, lets each row shrink. I'll also rename notIssuedFor to notFor and shorten one label to "an address for a name". That label only shows up in SCOPED_TRACE output. The loop then builds the server identity inline as a temporary passed to TTlsPeer. That is fine because SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so the context should keep both alive after the temporary dies. It is still worth a quick check that TTlsPeer stores nothing else from the identity.

The behaviour the test pins down must not move. The good cases by name and by address must answer "ok". Other names, other addresses, and an IP-only certificate asked for by name must give the "not issued for" message ending with the host. Expired and not-yet-valid certificates must give their two validity messages. A certificate from an untrusted authority and a self-signed one must give the unknown-issuer message. SSL_CERT_FILE still points at the authority only. Any failure after the refactor would point to a mistake in choosing the signer or the signing key.